When the lock fails to start even though the app already has input access, the app tells users to grant accessibility permission and open settings. That advice is wrong: the permission is already there, and another program is holding the keyboard or pointer. The alert should name the real cause so users close that program instead. The main window should also come back the way the current display mode shows it, tray mode included.

Today `lockPressed` hides the main window and calls `m_controller.lock()`. If that returns false, it shows, raises and activates the window itself, then calls `showAccessibilityAlert`. That alert uses the `permission.needed_*` strings and offers a button that calls `m_permission.openSettings()`. The missing-permission case is handled earlier by `explainThenAskPermission`, so by the time `lock()` is refused the session probably allows the grab. Something else holds the input, such as an open menu, a screen locker or a VM window. Sending the user to settings, or implying a logout helps, is misleading. I'll rename the alert to `showKeyboardBusyAlert` and give it new `lock.keyboard_busy_title` and `lock.keyboard_busy_message` strings with a single `common.ok` button. The two `permission.needed_*` keys and `permission.open_settings_button` then drop out of the expected-keys table, and the long-sentence check points at the new message instead.

Bringing the window back by hand ignores the display mode; in tray mode the taskbar state matters. So `LockCommand` will take a `bringWindowBack` callback, and `AppDelegate` will wire it to `bringWindowForward()`, reusing whatever reopen already does. It only runs when a window existed. A test should force `lock()` to fail with the permission granted. It should check that the busy alert appears, that nothing opens settings, and that the window is visible and active again in both dock and tray modes.